Saved item option lists whose group name contains a comma, or whose separator is written in quotes and contains commas, load wrongly today: later columns shift and flags, extension, separator and the trailing number come out wrong. These rows should load exactly as written.

The loader probably splits each row on every comma and reads the fields by position. A group name like "a,b" was stored unquoted, so it becomes two fields and every later column slides one place. A quoted separator such as "," or "x,y," gets cut at its inner commas and keeps its quotes. Guessing which tokens belong to the group by whether they look numeric would fail on "g,1,2", where the name itself holds digits. So I will honour quotes when splitting, and treat any fields beyond the expected count as part of the group name. The group then takes the surplus fields joined back with commas, and the columns after it are read counting from the row's end.

Edge cases: a group of a single space stays " ". A separator with a trailing comma, "x,y,", keeps it. The existing short row "7,TRUE,false,,-2" and the row ending in a non-numeric "x" must still load as before. The tests should pin every field, including the final number (120, 7, 5), for these three new rows.